The wizard pages have two flaws in their frame. The small picture at the top left of every page is blank unless a page sets one itself; it should show the program's icon by default. The status hint line at the bottom is fixed at 231 pixels, so a long hint, such as a button's description, is cut off. The hint line should use the free space beside the Back and Next buttons, and a hint that still does not fit should shrink to fit rather than be cut. The full hint should also appear as a tooltip.

In the base wizard constructor, `img1_` is a 32×32 label with no pixmap, so any page that does not set one shows an empty square. I can give it `widgets::ProgramIcon()` at 32×32 right there. A page that wants its own picture can still replace it later, so this only fills the blank case. It needs the `program_icon.h` include.

The hint problem is in `TfrmCorvaneWizardForm`. `pnlHint_` gets `setFixedSize(231, 23)` and is inserted at position 0 of Panel4's horizontal layout. The leftover room then goes to whatever comes before the buttons, probably a stretch, and not to the label. I want to keep the designed height of 23 and keep 231 as a minimum width, but let the label grow. So I insert it with a stretch factor of 1. I then set the stretch of the item now at index 1, the one that used to claim the room before the buttons, to 0, so the label gets that space. An 8-pixel spacing at index 1 keeps the label from touching the buttons. I should check that item 1 really is that stretch before relying on the index.

A wider label still cannot hold every hint, and eliding would lose the end of the text. In `ShowStatusHint` I measure the hint with `QFontMetrics`. While it is wider than the label's contents rect minus a small margin, I lower the point size in half-point steps, but never below 6. I start from the parent widget's font each time, not the label's current font. Otherwise one long hint would leave every later hint small, because the sizes would keep shrinking from one call to the next. A short hint therefore gets the normal font back. Setting the tooltip to the hint covers the case where even 6 points is too wide. If the font is sized in pixels, `pointSizeF()` is not positive, so the loop simply does not shrink it; that seems acceptable. The early return when `pnlHint_` is null stays as it is.

A test should check several things. The base form's icon label has a non-null pixmap. After the layout runs, the hint label is at least 231 wide and 23 high, and it is wider when the form is wider. A long hint gets a font smaller than the parent's, but not below 6 points. A following short hint gets the parent's font back. The label's text and tooltip both equal `ApplicationHint()`.